Pipe and fitting texts such as material, schedule, diameter labels and descriptions are written into the text tables as they are. Text that holds the field separator, or ends in a way that joins with it, shifts the fields and corrupts the row on reload. Saved tables should always read back row by row.

Today the writers join each text field with the separator, probably "~|~", and only shorten fields with CutToShortString. A text holding "~|~" adds a field. A text ending in "~|" runs into the next separator, so the split no longer falls where it should. I put the rules in one shared file so the fitting writer, the pipe writer and the nominal size set writer all use them. New fitting texts that break the rules are refused with EFittingClass. On write, the '|' of each separator inside a field becomes '!', as does a trailing "~|". I choose this over escaping because escaping would change the reader and the format of existing files.

Cutting to capacity can itself leave a trailing "~|", so the cut drops the last character in that case. Overlapping runs like "~|~|~" need care: searching again from the same position finds the next one. Tests should check a fitting setter that throws, write-then-read of such texts, and a cut that lands on "~|".